The Linux browser sign-in layer hands its address to the browser through its own plain callback that returns yes or no. Every other part of the app uses one shared opener for links meant for other programs. The layer should use that same opener, injectable in tests.

Its built-in path, which uses the desktop's real browser, is never exercised. It should end the sign-in promptly as a failure, with no sheet, when no browser handles https or the browser exits with an error. It should wait only while the browser keeps running, and cancelling should still work then.

Right now the test builds `LinuxBrowserSignIn` with a lambda that appends to `m_opened` and returns `m_browserOpens`. That matches the layer's present contract: a synchronous callback that reports true or false. The web tab and web page tests already share a `ScriptedOpener`. It keeps an `opened` list and a `fallback` answer that can be `Opened`, `NotOpened` or `Fails`. So the sign-in layer is the odd one out. Worse, its real, non-injected route to the browser has no test at all. Nothing pins down what happens when the desktop has no browser for https or the browser dies right away.

I want the layer to take the same shared opener object as the rest of the app. When the caller passes none, it should fall back to the desktop's opener. A single yes-or-no callback cannot really say what a desktop launch means. The launch probably finishes asynchronously, and "opened" has to mean the browser actually started and did not just fail. Reusing the common opener keeps one idea of success across the app. It also lets the tests script all three outcomes the same way everywhere, instead of growing a second fake just for sign-in.

In this test file, `m_opened` and `m_browserOpens` give way to a `std::shared_ptr<ScriptedOpener>` built fresh in `init()` and passed to the layer. `matchingAddressCompletesTheFlow` and `socialLoginCancelledIsFalse` read `m_opener->opened` instead. `browserThatDoesNotOpenFails` sets the fallback to `NotOpened`. `anotherUserCannotHandIn` hands its own layer a fresh scripted opener in place of the always-true lambda. On the production side, the constructor signature changes, and the one-argument form has to pick up the desktop opener. Any other callers of the constructor probably need a look.

The new data-driven test uses a real desktop set up by the test, through the `DesktopHandlers` support. It needs to be valid, and when a browser script is given, it is registered for https. The test first drops `m_layer`, probably so the fixture's listening layer does not sit beside a second layer on the same engine. It then builds a layer with no injected opener and calls `authenticate` directly.

There are three rows. In "browser fails" the handler runs `exit 2`. In "no browser" no handler is registered at all. Both must end with the failure "failure", not waiting and with no sheet, and they get a generous 10000 ms timeout because a real process is involved. In "browser keeps running" the handler is `exec sleep 30`. The point of this row is that the opener must count as opened once the browser is running, without waiting for it to exit. The layer must then reach the waiting state, the desktop must have received exactly the address it was given, and `cancel()` must end the flow with "cancelled".

That row also guards against a tempting wrong design, where the opener waits for the child to finish and judges success from its exit code. A long-lived browser would then hang the sign-in. The two failure rows guard against the opposite mistake, reporting success as soon as something was spawned. I also keep the checks that a failed launch never shows the sheet and never leaves the layer waiting, since a user would otherwise be stuck facing a prompt for a browser page that never appeared.